Automatic image enhancement is slower than it should be on machines with AVX-512. The Gaussian blur passes, the luma measurement, the tone compression and the output stage all run portable code, or at best four pixels at a time with AVX2. I want these stages to use wider vectors where the processor supports them. The enhanced image must stay byte-for-byte identical to what the portable path produces. That holds for odd widths and unusual inputs too, so that results never depend on which machine runs them. Processors without the needed instructions must keep working as they do today.

Among the things the tests in this file check today are these three. One is the recursive Gaussian's coefficients on a constant line. Another is that black stays black. The third is that the AVX2 output row matches the portable one over a width of 203. The Gaussian has only a portable filter, which works in register-sized groups of lanes. The luma of each pixel is computed inline in the enhancer as 0.299 r + 0.587 g + 0.114 b, truncated to a byte. Nothing is faster than AVX2 anywhere in the pipeline.

I'm adding AVX-512 paths for each stage: the Gaussian filter, a VBMI luma row and output row, and AVX-512 compression of levels and of floats. The enhancer picks among them at run time. The risk is that a vector path drifts from the portable one by a rounding. So every new path gets a test against its portable twin. I could compare with a tolerance, but I don't: the promise is identical output. I compare with memcmp rather than EXPECT_EQ on values, because equality would hide a sign flip on zero and would always fail on NaN. Each test skips with GTEST_SKIP when the CPU lacks the feature. I use __builtin_cpu_supports("avx512f") for the double and float kernels and HasVBMI for the byte-shuffling ones.

For the Gaussian, equality depends on the vector code doing the same multiplies and adds in the same order, with contraction off so no fused multiply-add rounds once where the portable code rounds twice. The other hazard is lane counts that aren't a multiple of eight. Masked loads read the missing lanes as zero and never write them. I test lane counts 1, 5, 8, 13, 48 and 61, which cover partial vectors, one whole group and a group with a partial tail, and line lengths 3 and 37. Each count is filled from a seeded generator.

The luma row is where a rounding a hair low truncates to the level below. A gray pixel with r = g = b = x must give exactly x. So the test runs all 256 grays first and then 203 random colours, which gives whole groups of eight and a tail. The output buffer starts at 1 so an unwritten tail shows up. The luma-of-level table now calls a shared LumaOf, probably moved into the luma header. That should be checked, since the enhancer used to define it locally.

The compression kernels divide, so the tricky cases are the denominators. The test uses 301 entries, every level once and then random ones, so there are groups of eight and a tail. It forces a zero and a negative denominator, a NaN adaptation and an overflowing quotient. It runs three offsets, 0, 0.25 and 0.4137. The destination is prefilled with -1 each time so unwritten entries can't pass by accident. Both the levels and the floats variants are compared.

The output row test stays as it is for AVX2. When VBMI is present it also runs the VBMI row on a fresh copy of the pixels and expects the portable result for every s. The existing width of 203 already covers groups of eight and a tail, so only its comment changes. Elsewhere, kRowLanes goes from 8 to 16 so a horizontal pass fills two vectors. GaussRows is reworked to fill its block in memory order. The includes here need cstring for memcmp and the new compress, luma and VBMI headers.